When an adjacency-list file is read, nodes currently come out in the order their ids first appear anywhere in the file, neighbours included. networkx writes one line per node, so a node whose own line comes later gets placed too early whenever an earlier line names it as a neighbour. The node order after import should follow the order of the node lines in the file. Nodes that appear only as neighbours and never have a line of their own should go after all of those.

ReadAdjacencyList goes through each non-comment line, turns its words into ids, and sends every id through a `node` lambda. That lambda appends to graph.nodes the first time an id lands in `seen`. Because the head id and the neighbour ids are handled the same way, the order is by first mention. A neighbour named on line one therefore jumps ahead of a node whose own line comes later. The data is the same either way, but the node order no longer matches what networkx wrote, and that order is what users see and what layouts depend on.

I plan to tell the lambda whether the id is the line's head, meaning word zero. A head seen for the first time goes straight into graph.nodes. A neighbour seen for the first time goes into a separate `later` list instead. If an id that is already waiting in `later` then turns up as a head, I take it out of `later` and append it at that point. When the whole file has been read, whatever is left in `later` is appended. I rejected sorting the ids after reading, because that discards the file order this change is meant to keep. The limit check has to count `seen.size()` and not graph.nodes, because nodes waiting in `later` are not in graph.nodes yet. Edges are not affected. The empty-graph check still runs after the leftovers are appended, so it sees every node the file names.

Erasing from `later` by linear search is quadratic in the worst case, but the total is bounded by MaxPoints. A test should read "a b" followed by "c a", expect the node order a, c, b, and check that the node count at the limit is the same as before.